Both user-settings layouts, the isochronous driver's and the bulk driver's, spell out their record and default counts by hand as literal numbers. If someone adds or removes a setting, or changes a table's first-use defaults, the counts silently drift from the tables. Nothing then catches a default that points at a record not in its table, or at a record that is not a DWORD. The comment on the shared id 4 is also terse. I want the counts to follow the tables, and a wrong defaults list to fail at compile time. The id 4 sharing should be explained clearly.

Today kUserSettingsLayout and kBulkUserSettingsLayout are built from brace initialisers with hard-coded 5 and 3 next to UserSettingsTable, BulkUserSettingsTable and their number-defaults arrays. Those literals match only by convention. Nothing checks them, so editing an array without touching the count gives a layout that walks past the end of the array or skips entries. Separately, kSettingTransferMode and kSettingBitDepth both equal 4. The only note is a one-line trailing comment on the bulk one, which doesn't say why the two tables can share that id.

I'll derive the counts from the array types. A small constexpr template taking references to fixed-size arrays deduces both lengths, so the layouts cannot disagree with their tables. I prefer that over sizeof arithmetic or a static_assert on the literals, because the literals disappear entirely. On top of that I'll add a constexpr check, run through static_assert for each layout. It walks the defaults and requires each id to appear among that table's records, in table order, each used once, and requires the record type to be kSettingTypeDword. The scan advances a single cursor through the records, which covers the ordering and the no-duplicate rules in one pass. A default with a missing id, an id used twice, or defaults out of order all run the cursor to recordCount and fail. A zero-length defaults list trivially passes.

The id 4 comment moves above the enumerators. It says record 4 is "xfermode" in the isochronous table and "bit_depth" in the bulk one, and that both tables share one settings key but use different value names, so neither driver touches the other's record. Code that reads recordCount and defaultCount should still behave the same, as long as the current arrays really hold five records and three defaults; the compiler now confirms the arrays. The static_asserts are the test.